The send give-up cases (register answers ACK, ACK then something unexpected; three NAKs; ACK then repeated silence) and the failed write of a send's block are only checked for their error code and subcode. The read give-up cases already check more: how many enquiries and packets go out, that the port is closed after the error, and the least gap between retries. Sends deserve the same scrutiny, so that a send that retries too often, too fast, or leaves the port open is caught. The send and read cases should share one table each.

Today the test for giving up on a read is a table of cases. Each case runs a script of register answers, expects an error code and subcode, counts the enquiries and packets written, checks that `aktualni_port()` is null afterwards, and checks the gap between successive enquiries or packets against a least wait. The send side has three give-up scripts: A, A, Q; N, N, N; and A, S, S, S. They sit as a small tuple loop at the end of `Odesilani` and check only the error code and subcode through `OCEKAVEJ_CHYBU(posli(B1), …)`. The failed-write test is similar. It loops over read cases and then handles one send case, where the write at index 2 fails during A, A and should give 42/2.

The send paths have gone without the checks that matter most for give-up behaviour: the number of retries, whether the port is released, and whether the silence timeout is waited out between attempts. If a send retried one extra time or skipped the 4 s wait, nothing would notice. Writing the same assertions a second time under `Odesilani` would duplicate the loop body. The cleaner route is to let the existing table carry send cases too. I rename the test to `VzdaniPrenosu`, add an `odeslat` flag to `Pripad` that defaults to false, and pick `posli(B1)` or `cti()` from it. The existing read rows keep their meaning without edits.

For the three send rows I need expected counts and waits. A, A, Q gives 20/-1 with one enquiry and one packet, and no gap is asserted. N, N, N gives 38/2 with three enquiries and no packets, and no least gap, because NAKs answer at once. A, S, S, S gives 6/2 with one enquiry and three packets, and each packet must be at least 4000 ms after the previous one. That matches the silence wait `Odesilani` already asserts after a block. The gap check measures packets when `paketu` is non-zero, so this row tests the packet retries, which is the point. I should confirm that the counting in `pocet_zapisu(paket())` matches what a send writes for B1. If it does not, these counts need adjusting, and running the test will show it.

The failed-write table gets the same treatment. I append a row with write index 2, script A, A and expected 42/2, marked as the block of a send. The loop calls `posli(B1)` when the code is 42 and `cti()` otherwise. Code 42 never appears among the read rows there, so keying on it is unambiguous. An extra tuple field would be more explicit, but it would mean touching every row for a single case. A short comment above the test says it covers the failing write in a read or, last, in a send.

After this `Odesilani` no longer needs its trailing loop. It keeps its successful-send assertions: the block counts, the total of eight writes, and the 4000 ms wait before B3. Nothing else in the file should depend on the old test name, but a filter or CI list that names `VzdaniCteni` would need updating. That is worth a quick search.

What the tests should pin down: for each send give-up script, the exact error code and subcode, the enquiry and packet counts, a closed port after the error, and the least retry gap where silence is involved. For the failed send write, the step error 42/2. The trace message already names the code and subcode, so a failing send row is still easy to tell from the read rows.